Connecting and disconnecting over OpenVPN has several rough edges. If a connect fails before OpenVPN even starts, for example because the template or the program is missing, the routes added beforehand in route mode 1 stay in place, and later connects send those networks outside the tunnel. A stop asked for while the worker still holds OpenVPN's only management connection is unreliable. OpenVPN is killed outright instead of being given time to leave cleanly. The worker keeps waking on short timers, credentials stay in memory longer than needed, and the client config is rewritten on every connect. All of this should be fixed.

Today the worker runs a small ManagementSession. It connects to the management socket once OpenVPN listens, answers the credentials query, reads the acknowledgement and closes, so that the socket is free again for a stop. While it holds the socket, it publishes it through OpenVpnChannel. StopOpenVpn sends the stop command through that channel, or opens its own connection, or terminates the process. This leaves two threads that may write to one socket, plus a window between the worker closing and the stopper connecting. The read loop polls with 10ms waits while the query may still come and 50ms waits otherwise. Reap polls 500 times at 10ms and then calls Terminate.

I want one management object that lives for the whole run and is stored in state.management before the process is published, so that any stop asked for from then on finds it. A stop from another thread then only sets a flag and raises a wake. The worker takes the request and sends the stop command itself over the connection it keeps open. If that connection cannot be had, it signals the process through Stop. Either way it arms a deadline of the services' stopGrace, and it calls Terminate only when that deadline passes. This keeps all socket writes on one thread, so no channel has to be handed around. OnOpenVpnEnded no longer has an exit signal to close.

The wait becomes a single WaitForAny on the pipe, the management socket and the wake. It has no timeout once the socket is connected or the answer is sent. It keeps 50ms only while OpenVPN has not opened its socket yet, and it is cut short by whatever is left of the kill deadline. The wake is cleared before Service and before the request is taken, so a request raised in between still wakes the next wait. After a Terminate I set the deadline to time_point::max, so the end of the run only waits for the process instead of reaping it again. Reap itself becomes gentler: it waits up to 1000ms, then calls Stop, waits the grace period, and only then terminates.

Credentials now come from the session module and are converted and truncated as before. Once the management object reports the answer sent, the worker's copies are wiped. The non-empty password check keeps this from repeating on every turn, and they are wiped again at the end in any case. For start failures, a startFailed helper deletes the mode-1 routes and reports the failure. It covers pipe creation, config generation and process creation. I also record the default route before adding routes. GenerateClientConfig reads the existing file and leaves it alone when it already holds the same text, which saves a write and its flush on the common reconnect to a known server.

Elsewhere, StopOpenVpn has to be reduced to requesting the stop on the held management object. Server validation moves behind CheckServerValues, which takes the connection type. The old local IsValidServerAddress and IsValidServerPort go, and anything else that used them still needs a look. The line handler's stops probably now go through Stop rather than Terminate.

Tests should check several things. Generating the same config twice must keep the file's inode. A failure with no template, or with no program, in route mode 1 must start addroute.tem and then delroute.tem and report str_connect_failed. Stops triggered by output lines, such as the seventh inactivity timeout, must count as Stops rather than Terminations.